Building the light map each frame does more work than it needs to. The rock mask is computed cell by cell for every light row, even when neighbouring light rows sit over the same cave row and so have exactly the same mask. The horizontal light interpolation is also being made faster and needs scratch space. I want this setup to cost less, with output unchanged byte for byte.

Today `build_rock_mask` walks every light row `j` and every column `k`. It looks up `cave_col_[k]` and `cave_row_[j]`, checks the pair against the cave bounds, and writes either the cave tile or 1 for outside. A mask row depends only on `cy` and the column map, and the column map is the same for every row. So when `cave_row_[j]` equals `cave_row_[j - 1]`, the row is a repeat of the one above. In that case I will `memcpy` the previous `gw` bytes and skip the inner loop. This needs `<cstring>`. Row 0 always takes the full loop. Rows whose `cy` is out of range still copy correctly, because the result depends only on `cy`. I am comparing against the previous row's cave index rather than caching a table keyed by cave row, because the mapping is monotone, so repeats are adjacent and a single compare covers them.

In `create`, I need a scratch buffer of `3 * gw` floats, one plane per channel, for the paired-tap path in `interpolate_row`. Writing to that buffer means `interpolate_row` stops being const. That path fills `w / 2 + 5` cells per plane, so I still need to confirm this never exceeds `gw`. I am also dropping the `col_run_` resize, which probably means the member can go from the header, but its other uses still need a look. A test should compare the mask against a plain per-cell computation, with the view partly outside the cave and with scales where several light rows map to one cave row.